Two encoding test suites each create their own scratch folder in /var/tmp and can mount a small tmpfs to simulate a full disk. That setup and cleanup is duplicated between them. The encoded-save suite also keeps its takes in one fixed folder that every test and run shares and nothing removes. I want each test to get its own folder, takes included, with any mount and all files gone afterwards.

Today the take encoder fixture and the encoded-save fixture each call mkdtemp in SetUp. In TearDown they run `umount --lazy` on the small tmpfs if one was mounted, then call remove_all. Both carry their own nearly identical smallDisk, which mounts a 64k tmpfs and returns an empty path when the mount fails. The encoded-save engine is built with the fixed path /var/tmp/murmora-encoded-save-takes, so takes leak between tests and between runs. I want one RAII class in the shared test header, held as a member: the constructor makes the folder and the destructor unmounts and removes it. A member works where SetUp does not, because later members can be initialised from its path. The engine can then take `work_ / "takes"` and the encoder fixture's `take_` can be a const member. That only holds if the folder member is declared before them. Reverse destruction then tears the engine down before the folder goes.

A constructor cannot use ASSERT, so a failed mkdtemp throws runtime_error instead. The destructor must not throw, so remove_all takes an error_code. The `small` folder is created before the mount attempt, so it is left behind on failure, but the destructor removes it with everything else. In the encoder file the `quoted` using-declaration becomes unused. The existing full-disk tests already cover the small disk; the encoder's skips when not root and fails under CI. It is also worth checking that no murmora folders remain in /var/tmp after a run.